The text-file fuzzer writes its input to a per-process scratch .cta file in the temp directory and never deletes it. Every fuzzing run therefore leaves a stale file behind, and the temp directory fills up over time. The file should be removed when the process exits.

Right now the fuzzer builds a function-local static path from temp_directory_path(), the prefix "fuzz_text_file_", the pid and ".cta". Every call rewrites that file with WriteFileAtomically, and nothing ever removes it. Because the pid is part of the name, each fuzzer process leaves its own leftover. I want to keep one reused file per process rather than create and delete a file on each input, since that would add filesystem churn to every iteration. So I'll wrap the path in a small static struct whose destructor removes the file when statics are destroyed at exit. The rest of the body can keep using a const reference named cta.

The destructor should use the error_code overload of remove. That way a file that is already missing, or a failed removal, cannot throw during static teardown. This needs <system_error>. A process killed by a signal or by std::abort won't run static destructors, so crashes still leave the file behind, which is fine. The text-base fuzzer has the same pattern and needs the same fix. A check is simple: run the fuzzer for a few inputs and confirm no fuzz_text_file_<pid>.cta remains afterwards.